Names like COM0, LPT0 and the forms with the superscript digits ¹, ² and ³ (COM¹, lpt².txt) are also reserved device names on Windows. Today they pass the Windows-name check. Files or folders with those names then cannot be used on Windows. They should be flagged in Spanish, the same way COM1 already is.

Today windowsNameProblem takes the stem before the first dot, trims it and upper-cases it. It flags CON, PRN, AUX and NUL. It also flags any four-character stem that starts with COM or LPT when the fourth character lies between '1' and '9'. That misses port 0 and the Windows-1252 superscript digits ¹, ² and ³, which Windows reserves as well. Widening the range comparison does not help, because the superscripts are not next to the ASCII digits. So I am replacing the range test with a membership test against a static string of the allowed digits. I build that string with QString::fromUtf8 so the non-ASCII characters are read correctly.

Superscript ⁴ and higher must stay allowed, and so must COM10. The message must show the stem exactly as it stands after upper-casing, so "lpt².txt" ends in "(LPT²)". Upper-casing does not change these superscripts. The comment in the header needs updating, and the tests should cover COM0, lpt0.txt, COM¹, com².txt, LPT³ and COM⁴.